Export currently always writes its results file to a fixed name in the run directory. Users want to choose where the export is saved, or save it a second time, and still get exactly the same file content as the normal export.

Today `export_results` does two jobs at once. It assembles the bytes: rows of `FullResultList`, then the GBK-encoded "筛选后：" label and `kEntryEnd`, then rows of `FilteredResultList`. It then writes them to `export_path(ui)` under `run_directory()`, whole or not at all. A second destination, probably one the user picks through the new `choose_export_file`, needs the same bytes. I could give `export_results` a path parameter instead, but that ties content building to one write flow. Splitting assembly into its own function that returns `Bytes` and takes a const `ControlServices&`, since it only reads the lists, keeps a single source for the content. `export_results` then just calls it.

`choose_export_file` returns nullopt when the window is closing, when no desktop is attached, and probably when the user cancels. Callers must write nothing in those cases. A test should check that the assembled bytes keep the full list, label, separator and filtered list in that order, including when a list is empty, and that the file written by `export_results` matches those bytes.